When the host tool is stopped by anything other than a single Ctrl-C (SIGTERM from a script, a closed terminal, a size limit, or a second impatient Ctrl-C during a long encode), it can leave half-written temporary files next to the real output. A closed pipe also kills it silently instead of letting it report a write error. I want the tool to remove its own temporary files when it is killed this way. It should still end by the signal it was sent, so callers can tell. Signals that the launcher asked to ignore should stay ignored.

Today the console code installs one handler, for SIGINT, and all it does is set `gInterrupted`, which the main loop polls through `interruptRequested()`. SIGTERM, SIGHUP and SIGXFSZ keep their default action, so the process dies at once. Any temporary file it was writing, such as the `path + ".xxxxxxxx.tmp"` file that the action-file writer renames into place, stays on disk. A second Ctrl-C only sets the same flag again, so during a long encode the user cannot get out. SIGPIPE is also left at its default, so writing into a closed pipe ends the process with no message.

The handler can only touch memory that is never reallocated, and it can only call async-signal-safe functions. So I keep the registered paths in a small fixed array of slots. Each slot has its own buffer, plus `taken` and `armed` flags as lock-free atomics, which I check with a `static_assert`. Registering takes a slot with an exchange, copies the path in, and only then sets `armed`. Forgetting clears `armed` before freeing the slot, so the handler never sees a half-written path. The handler calls only `unlink`, `sigemptyset`, `sigaction` and `raise`. After cleaning up, it restores `SIG_DFL` and raises the signal again. The signal is blocked while the handler runs, so it arrives once the handler returns, and the parent sees a real death by that signal rather than an exit code. A second SIGINT takes the same path. I do not use a registry built on `std::vector` with a mutex, which is what the rest of the code would suggest, because it is unusable from a handler.

There are edge cases. A path that does not fit the buffer, or a fifth file while four slots are full, gets -1, and `forgetTemporaryFile` ignores out-of-range slots. Callers then just lose the cleanup, not correctness. A signal that was already `SIG_IGN` when the process started, for example under nohup, stays ignored. SIGPIPE is set to ignored on purpose, so failed writes show up as `EPIPE` errors that can be reported. Callers must forget a slot right after the rename or the removal of the file.

The entry point is now called `installSignalHandlers`, so the header and the main program need updating. The file writer probably moves into the new file-system helper, which registers and forgets its temporary file. A test should kill a child mid-write with SIGTERM and check two things: the temporary file is gone, and the exit status is signalled with SIGTERM. It should also check that an inherited SIG_IGN survives, that two SIGINTs end the run, and that piping into a closed reader gives an error instead of silent death.